When a text file such as config.ini holds a whole number too large for an int, the line reader wraps it. A huge volume can then turn into silence, or into some other nonsense value. The reader should treat a number past the range of int as the nearest end of that range, never wrapped.

Today line_int casts the long from strtol straight to int. On a platform where long is wider than int, "3000000000" wraps to a negative number. A later clamp to the page's range then turns a huge volume into 0 instead of the most. strtol itself stops at the ends of long, so the long value is always trustworthy. The cause is only the narrowing cast. I keep strtol and compare the long against INT_MIN and INT_MAX before casting, returning the nearer end. That needs climits. This is simpler than switching to strtoll or checking errno, and it matches the atoi-like rules the header documents. I'll extend that header comment to state the new rule.

Edge cases are a value just past either end and a string far past the range of long, where strtol already saturates. The leading-number test should pin "3000000000" to INT_MAX, "-3000000000" to INT_MIN, and a 23-digit number to INT_MAX. The existing cases, including 0 for no number, stay unchanged.